The punches pages' indexes are not part of the archive schema. `pelmar serve` builds them itself when it first opens a version 3 archive, over a connection that can write. The archive should own those indexes as schema version 4 and bring any release 3 archive forward, whether or not serve already built them.

Filing should also carry many rows per statement without getting any count wrong. Both the SQLite and PostgreSQL tests need to check the migration, the "knows up to 4" refusal, and the full-disk error text that the store now gives.

The SQLite archive tests currently pin the schema at 3. The forward-migration test expects `SchemaVersion()` to be 3, and the refusal test expects "this program knows up to 3". The archive is getting a migration 4 that creates the three page indexes `pelmar serve` used to make on its own: day/card, reader/day/card and card/day. The same migration drops the plain `records_card` index, because the card/day index begins with the card ID. Once that migration exists, every hard-coded 3 in these tests is wrong. For the release-archive test I'll compare against `Archive::kSchemaVersion` so it doesn't need editing at the next bump. The refusal message stays a literal because it is user-facing text and should be pinned exactly.

The new case is an archive written by the schema 3 release. It comes in two real shapes: one that serve never touched, and one where serve already built the page indexes. The migration uses IF NOT EXISTS for exactly that reason, so I want both shapes covered. I'll loop over a `pageIndexes` flag and build a separate file for each, using `archivetest::Release3ArchiveSql(pageIndexes)` with the `%ID%` placeholder filled in for SQLite. The loader goes through its own named Qt connection, and I remove that connection before `Archive` opens the file, so no stray handle holds it. The checks on carried data and indexes belong in a shared helper so the PostgreSQL test can make the same assertions. The only engine-specific part is how to count an index by name: `sqlite_master` here, `pg_indexes` there. So the helper takes a lambda for that.

`Count()` reads the fixture's `where.path`. I'll point it at the migrated file for the duration of the checks and restore it afterwards, so the rest of the fixture isn't disturbed. Besides the helper's checks, I'll read `schema_version` directly and expect 4. Then I'll open the same file a second time, expect version 4 again, and expect the open to succeed. That confirms nothing is left to migrate and that re-running never fails on an index that already exists.

Filing is also changing to send many rows per INSERT. That is where count bugs would hide: rows refused at a statement boundary, duplicates that fall within one batch or across two, and added/held totals drifting. A shared check, `archivetest::ExpectExactCountsAcrossStatements`, run against both engines, keeps them honest. The SQLite test passes the fixture's archive together with a `Count` adapter. I'll leave the exact batch sizes to the helper instead of hard-coding a row count here.

The full-disk test currently expects "database or disk is full Unable to fetch row". That tail is the Qt driver's wording. The store probably reports the failing step's error itself now, since the archive code is starting to use sqlite3 directly, so the expected text becomes just "database or disk is full (archive …)". The rest of that test stays the same: nothing added, the archive still at 100 records with one download, and the retry after space is freed goes in whole. That is the guarantee that matters, and I'm not loosening it.

Outside this file, the PostgreSQL suite needs the matching cases: the many-rows check, the release 3 migration with and without indexes, and a refusal test covering both `Open` and `OpenExisting`. The web side's `ArchiveViews::Open` should drop its index-building path and the `makeIndexes` parameter, and its callers still need a look. The tests should pin down the final version, which indexes exist after migrating either shape, that a second open is a no-op, and the exact error strings.